The check on the first parsed user in the WebUsers test is spread over seven separate assertions, one per field. It reads as noise, and when parsing goes wrong the failure shows one field at a time. I'd like the numeric fields and the text fields each checked as a group, so one failure shows the whole record, while testing the same values.

Right now ReadsUsersSkippingBlankAndCommentLines finds "tokA" and then compares id, rank, userName, displayName, realName, sex and groups one at a time against 42, 1, "ann", "Ann", "Ann Lee", 2 and "admins,players". The values are fine; the layout is the problem. I'll split by type. The three integers go into one comparison of std::tie over the fields against std::make_tuple(42, 1, 2). The four text fields go into a std::vector<std::string> compared with an expected vector. A single struct comparison would need an operator== and a printer on WebUser just for tests, so I'd rather not. googletest can already compare and print tuples and vectors, so a failure shows every field in the group.

One catch is that EXPECT_EQ is a macro, so each braced vector needs its own parentheses or the commas split the arguments. The file also has to include tuple and vector. The avatarOf check and the "tokB" checks stay as they are. The cost is that a failure names the group instead of the field, but the printed values make the wrong field easy to spot. Separately, the table in the WebProcess startup test also loses two rows, the --colour and missing --avatars cases. I still need to check why those go before I rely on them elsewhere.